The connection screen shows no caption bar of its own, so it looks different from the data screens, which carry one. It should get the same caption bar showing its window title, with margins tightened to fit. The STEP 1 ECU-kind radio grid should also sit a little tighter vertically. Both make the app look consistent.

Today ConnectionScreen::buildUi puts everything in one QVBoxLayout on the raised panel frame, with margins of 8, 8, 8, 0 and spacing 6. Nothing above STEP 1 names the screen. The data screens already draw a caption bar, and MakeCaptionBar in params/ui/DataScreen.h probably builds it. I want to reuse that helper instead of drawing another title strip here, so the look stays the same in both places. The same goes for MainWindow: it drops its own StatusLamp drawing and uses the shared IndicatorPixmap from params/ui/Lamps.h.

The caption has to sit flush against the frame, so I wrap the layout. An outer QVBoxLayout with margins of 2 and spacing 0 holds the caption bar and then the old content layout, added with stretch 1. That inner layout keeps spacing 6, but its margins drop to 6, 6, 6, 0, because the outer margin of 2 already covers part of the old 8. The caption takes windowTitle() when buildUi runs, so the title probably has to be set before that, which still needs a check. The kinds grid gets a vertical spacing of 2 so the six radio buttons stay compact under the new bar. A quick test should check that the caption widget comes first in the frame and shows the window title. It should also check that the STEP 1 group still shows all six ECU kinds.